The open-outside tests stop the desktop from really opening web, mail and file links by declaring their own small URL catcher. They also register and unregister a handler for each scheme by hand in SetUp and TearDown. Other tests need the same guard, and copying this by hand is easy to get wrong: a handler could be left registered, or a real browser could be launched. The catcher should be a shared test support piece that any test can take up in one line.

Today the test file declares a QObject subclass with Q_OBJECT inside its anonymous namespace, so it has to include its own moc output at the end. It keeps a list of caught schemes in kCaughtSchemes. SetUp loops over that list calling QDesktopServices::setUrlHandler with the catcher's "open" slot, and TearDown loops again to unset each handler. None of that is specific to opening exports; it is only a fence around the desktop.

I want to move it into the test support folder as test::UrlCatcher, built from the list of schemes it catches. It registers itself for them on construction and unregisters on destruction. The fixture then holds one member initialised with the same seven schemes, including javascript and plexon-teste, and SetUp keeps only the export files. TearDown, the QDesktopServices include and the moc include all go away. Tying the handlers to the object's lifetime, rather than keeping a SetUp and TearDown pair, means no later user can forget the unset half. The registration also spans exactly the lifetime of the object the handlers point to. The member sits alongside the other fixture members and is built before SetUp runs, so every case is covered from the start.

The cases read catcher.opened, so the helper must keep the recorded URLs under that name and in that order. A test should confirm that the existing cases behave as before. It should also check that, once the catcher is gone, a later test can register the same schemes again without leaking a handler that points at a destroyed object.